Walking the sightings file species by species through the species index is slow when the caller skips each species' remaining sightings. Every step to the next species is a separate engine call that searches the index anew. I want that walk to cost far fewer engine calls, while still giving exactly the same records in the same order. When a caller does want a species' other sightings, it must still get them, and index errors must still be reported.

Today `SightingFileSpeciesKeys::Next` starts with ClearKey and NextKey on `kSpeciesKey`. After that it calls NextDiffKey whenever `skip_species` equals `last_species_`, and NextKey otherwise. A walk that skips every species therefore makes one NextDiffKey call per species, each a separate engine lookup. The engine now has a call, `DistinctKeys`, that hands out every distinct key with its first (smallest-RefNr) entry in one call, which is the same sequence as that NextDiffKey chain. So on the first call I list all of them into one flat byte buffer, storing end offsets plus the ref, which avoids one string allocation per key. Later calls serve from that list for as long as the caller keeps skipping.

The moment a call does not skip the last species, the list no longer applies. `DistinctKeys` leaves the position back at the start, so I FindKey on `key_` to land on that key's first entry, and the ordinary NextKey branch then steps to its second entry. From there on the engine walk runs as before. A failed FindKey is an index error. If `DistinctKeys` itself fails partway through, I keep the keys it did list, save the error, and report it only when the list runs out. An empty, successful list simply ends the walk with no error. The end-of-index check must be limited to the engine path, because while listing, `IsamOK` says nothing about this call. A test should check that mixed skip and no-skip sequences give the same records as the old walk, including a switch straight after the first key, and that a mid-list error still surfaces.